When two copies of the app share one calculation history, one copy can wipe out the other's records. A copy that opened the history while it was empty can write its own stale, empty view over records the other copy has saved since. A change that failed to save, for example because the other copy held the store lock, is later written back as this copy's whole list, which drops whatever the other copy added in between. Records saved by another process must survive every write this history makes, including delayed ones. Retried changes should land in the right place relative to the other process's newer records.

Today, when a write fails because the store is locked or the disk is full, CalculationHistory keeps the key in m_unsaved. With the next change, or in flush(), it writes the in-memory list again as a whole. That whole list is this history's view from before the failure, so any record another process inserted in the meantime is lost. The first write from a history that opened an empty store is a similar problem: it can set the list key from that empty view over records that now exist. Both cases come from one cause, a plain set of the list built from an older view.

I don't want to simply reload before every retry and then set the whole list again. That still races with the other process, and it throws away the per-item identity that persistListChanges already relies on to refuse changes that no longer apply. Instead I keep the failed item changes themselves in a pending list and replay them through the same item-change path. hasUnsavedChanges() has to report those too. A new flushListChanges() writes them, and flush() uses it. Wherever a whole value must still be written, it becomes a guarded set through setIfUnchanged. That set applies only while the key still holds the expected value, or is still absent when the expected value is invalid, so an older view never replaces a newer one. The header comment also needs to say that a failed change is written again as the same item changes.

Two edge cases matter here. On its first look at the data, a history opened on an empty store must load the other process's records and not persist an empty list. Another is ordering: an insert that is replayed after the other process's later insert should still end up at the front.

The test runs as two rows. In one, a stale history's first look must show only "other 1", and after "other 2" is added both must be on disk. In the other, the lock is held so "mine later" fails with a "could not write" warning and stays unsaved. Then the other process adds "other 2" and flush() succeeds. On disk both other records must be present, and the list must start with "mine later" followed by "other 2".